The calibrator panel base assumes a single temperature unit and a single last-calibration-time guard for the whole instrument. The two-channel gas instrument (model code 704, HV700K3-NB) keeps a Celsius/Fahrenheit setting for each channel and guards each channel's calibration time separately, with its own question and password prompt. Today a panel for it cannot show, change or report the unit per channel, and cannot ask for a password per channel before writing that channel's time. The base needs to support per-channel units and per-channel guards, and existing single-channel panels must keep behaving exactly as they do now.

Today the panel keeps one unit flag, m_celsius, with one pair of radios and one button group (ids 100 and 101) wired to slotChangeTempMode(). isCelsius() returns that flag and showTempUnit() checks the matching radio. writeUnit and unitFailure are private and take no channel. On the guard side, when the description has a dateTimeStep, the constructor makes one PasswordDlg whose pwdOk goes to slotOkExecDateTime. passwordDialog() returns that one dialog. Everything is built around one channel.

The new two-channel panel needs a unit and a guard for each channel. From the expected REFRESH order in the new end-to-end test, the refresh ends by sending "ATCC1" and "ATCC2", and the date-time write is "ATCEXTMn ". Neither fits the single flag and single dialog. I do not want to copy the base logic into the new panel, because send-failure reporting, locking and TEMPMODE sequencing already live in the base. So I will add a channel argument that defaults to 0, where 0 keeps the current meaning.

For the unit, attachTempRadios gains a channel parameter and returns the QButtonGroup it creates. For channel 0 it does what it did before, including the old-style connect to slotChangeTempMode. For channel 1 and up it gives the radios the ids 100 + 2·(channel − 1) and the next one, stores the radios and a held flag in vectors indexed by channel − 1, and leaves the connection to the panel. That way the panel can route each group to its own slot. isCelsius(channel) reads channel 0 from m_celsius and any other channel from the vector, defaulting to Celsius for a channel never attached. setCelsius ignores channels beyond the vector. writeUnit moves to protected so the panel can call it, and it now returns whether the send succeeded, because the panel may be gone after a failure. unitFailure takes the channel so a failed send is reported using the unit that channel still holds.

For the guard, the description gets a list of question titles, one per channel, with the empty list meaning the old single guard. The constructor then builds either the one dialog or one dialog per title, with pwdOk bound by lambda to okExecDateTime(channel). The single dialog is built only when that list is empty, so a per-channel panel never has a stray shared dialog. The dialogs are held in a std::vector of unique_ptr, which is why <vector> is needed, since QVector cannot hold move-only types. passwordDialog(channel) returns nullptr for an out-of-range channel. execDateTime and okExecDateTime become channel-aware protected helpers. pwdFail can still go to the shared slotFailExecDateTime, since a failure does not depend on the channel.

Other things also have to change. The sequence table needs a way to ask a block of per-channel rows channel by channel, which matches the refresh order in the test, where all keys for channel 1 come before those for channel 2. The factory also has to create the new panel for model code 704. The .cpp bodies of showTempUnit and writeUnit need their channel handling finished, and the existing panels should compile unchanged thanks to the defaults.

Tests should check the following. Each channel's radios reflect and change only that channel. A unit command carries the channel digit. A failed unit send restores the right channel's radio. Each guard opens its own password dialog and writes only its own channel. Single-channel panels keep ids 100 and 101 and one dialog.